A line whose fields are separated by spaces instead of tabs is only reported as a warning ("fewer than three fields"). A table that has text but no usable entry is not reported at all. In both cases every lookup silently finds nothing, so both should count as errors and stop a deploy script.

In this header, errors are every rule up to kNoKeyPrefix, the last error in the enum. The Diagnostic line is documented as 1-based. Today a spaces-separated line reads as one field and gets the kNotAnEntry warning. The checker also seems to emit a kSpaceAsEquals warning for field 1, which repeats the same point. Nothing flags a table with text but zero entries. I am adding kSpacesNotTabs and kNoEntry after kNoKeyPrefix so they fall in the error range. isError then has to compare against kNoEntry, and ruleName's table needs two names inserted at the same positions. The order of the names has to match the enum exactly. kRuleCount probably needs a look too.

kNoEntry describes the whole table, not one line. So I document line 0 as "the whole table", and the printer prints such diagnostics with no ":line". When spacesNotTabs fires, I suppress the kSpaceAsEquals warning for field 1 so the line gets one clear error. The tests should pin down two things: the ":1: error: fields are separated by spaces" text, and the error count that follows from it.